A minimap of the nodal graph needs a way to show backdrops: today a backdrop can only draw itself at full detail or for picking. Wanted: a simplified rendering of each backdrop, and of the backdrops nested in it, suited to a minimap, drawing nothing while hidden.

Right now GuiNodalBackdrop has draw, which paints the frame, band, title, buttons and then the child backdrops, and draw_select for picking. At minimap scale the title and buttons are unreadable noise, so I want a separate virtual draw_mini. Other nodal classes are gaining the same entry point, which lets the minimap call one method on each item. draw_mini first calls update_content so that the rect, m_width and m_height are current. It returns early when the backdrop is hidden. Otherwise it fills the box with the backdrop's colour at alpha 60 and outlines it at full colour. The fill stays faint because the nodes on top shrink to specks and must not be drowned out.

Child backdrops recurse through their own draw_mini, each beginning its own batch. A hidden child then drops out on its own while its siblings still draw. A test should check three things: a hidden backdrop draws nothing, nested backdrops draw over their parent, and the fill uses the faint alpha while the outline does not.